Working out the content key and the optional SHA-256 of bytes already held in memory is done by hand in more than one place. The in-memory reference comparison does it, and so does the first-read batch for small files that have a fingerprint twin. Each copy repeats the same MD5 key step and then the same SHA begin, update and finish guarded by the context's wantSha flag. The read-chunk size is also worked out inline in two functions. I want each of these defined once, so the copies cannot drift apart, with no change in behaviour.

Today the in-memory reference path calls KeyOfContent on the reference bytes with scratch.md5. When context.wantSha is set, it also runs scratch.sha through Begin, Update with the size cast to size_t, and Finish into sha. The pipeline's FirstReads loop does exactly the same for the held bytes of each result whose digest flag is set. There is also the block size for whole reads: the smaller of scratch.buffer and scratch.other, less one. ReadsTogether and CompareWithReference each compute it inline. If one copy changes, for example how SHA is gated or how the chunk is bounded, the others would silently disagree.

I'll add a public helper next to KeyOfContent, declared in the same header, that takes the content, size, scratch and read context and writes both key and sha. It always fills key. It leaves sha untouched when wantSha is off, which matches the old code, where sha was only assigned inside the guard. It takes the whole HashScratch rather than separate Md5 and Sha objects because both callers already have a scratch. It has to be outside the anonymous namespace because the pipeline code calls it. The chunk calculation becomes a small function inside the anonymous namespace, since only this file needs it. It is defined before its first use in ReadsTogether and CompareWithReference.

The chunk helper must keep the minus one and the min over both buffers exactly as they are. With an empty buffer that subtraction wraps, as it already did, and I leave that alone. The streaming digest in CompareWithReference begins its MD5 and SHA separately and feeds them block by block, so it is not a candidate for the whole-content helper. Tests should check that keys and SHA values for small in-memory files, with wantSha on and off, are the same as before. They should also check that a file exactly at the chunk size still counts as reading together, while one byte more does not.